At start the puzzle file is already read and its picture decoded ahead, while the application connects to the display. But making, turning and dealing the pieces still waits for the open. That work needs neither the picture nor the toolkit, so it could be done ahead as well and shorten the start. Whatever is done ahead must not change the game. The open has to give the same pieces, rows, columns, turns and images as opening the file then, and leave the random generator where that open would. If the generator stands elsewhere, or the screen turns out to differ from the guess, the open must behave exactly as a plain open would.

Today `openReadAhead` takes a const `ReadAhead` and passes its parsed data and decoded picture to `openParsed`. That function works out the piece scale from the document's device pixel ratio and calls `build`, which deals from the shared crt generator at the moment of the open. The existing test pins this down by seeding the generator with 17 before each of the two opens. It then compares column, rotation and image piece by piece. Nothing of the deal happens ahead.

I want the deal to be a function of the data, a seed and a scale, with no shared state. So I am adding a static `deal` that runs its own `crt::Generator` from the seed and returns a `Dealt` holding the seed, the state it ends at, the scale and the box. `dealAhead` fills an optional `dealt` in the `ReadAhead` when the read and the parse both succeeded. The start calls it right after `readAhead`, on the same worker, with `crt::startSeed()` and a ratio guessed from `QT_SCALE_FACTOR`, falling back to 1. I am not giving it a thread of its own. The other cores are already busy with the application's start and the fonts, and that is worth noting in a comment.

At the open, the deal has to be moved out rather than copied. That is why `openReadAhead` now takes a non-const reference, moves `dealt` into a local and resets the member. The local is handed through `openParsed` to `build`. `openData` passes null. In `build` the deal made ahead must only be taken when the generator's present state equals its seed. Otherwise the open deals for itself, as a plain open would. When it is taken, the generator has to be left at `stateAfter`, or later draws would diverge from a plain open. The scale is the other trap. A deal cut for a ratio of 2, opened on a screen of ratio 1, must have its outlines asked again at the open's scale, keeping the deal's positions and turns.

I considered folding the seed check into `dealAhead` by reading the generator there. But the generator at start is not yet where the open will find it, so the check has to live at the open. Keeping the deal static and seeded also lets the test build deals for any seed without touching global state.

The test file needs to change to match. The existing check becomes a shared `expectSameDeal` helper that also compares `row`, which the old loop skipped. The read-ahead case now seeds with `again.seed()` instead of 17. It asserts that the start dealt from that seed, and that `dealt` is empty after `openReadAhead`, so the deal is taken and not copied. It also records `crt::state()` after the ahead open and expects a plain open from the same seed to leave the same state.

A new test covers the two fallback paths on a 6×5 puzzle with rotation allowed, so turns are part of the comparison. In the first case the deal was made from seed 5 while the generator stands at 6. That open must match a plain open from 6, deal and end state both. In the second the deal was made for a ratio of 2 while both documents use ratio 1. There `pieceScale()` must be 1, the deal must match, and the first piece's image width must equal the plain open's. That shows the outlines were cut for the real screen.